Closing the player window while a movie is playing should end the game straight away, the way Exit does. Today there is nothing ensuring that a close stops a playing movie promptly, or that the step holding the movie goes no further. The command after SetMovie might still run, either in the main stream or in the always stream. This matters for movies drawn as frames and for the media-player mode alike. When the window is closed during a movie, the player should quit within a step or two of virtual time, and no later command should execute.

Right now a closed window is only partly respected. RunToEnd checks sys.CloseRequested() and returns false, but it never marks the engine as terminating. Tick runs the main stream without looking at the close at all. A transition's Closing() stops the fade, but it also leaves terminating_ alone. So a close can cut short whatever is waiting without ending the game, and the step may carry on into the next command. I want a close to mean termination. TBookManager gets one helper that turns a pending close into terminating_ and reports it. Tick asks it before the main stream advances, RunToEnd's nested loop asks it in place of the bare CloseRequested() check, and the transition host's Closing() goes through it too.

I prefer this over adding close checks at each waiting command. Exit already stops everything through terminating_, so a close should follow that one path rather than a second, parallel one. How movie playback itself notices the close still needs a look. I expect the frame player and the media-player path to leave through the same nested waits. If they don't, they need the same check.

The test pins this down for movies in three settings: frames in the main stream, the media-player flag in the main stream, and frames run from the always stream through IntCall. The movie is 25 frames at 10 fps, so it runs 2.5 s. That is long enough that an early end is plainly distinguishable from simply reaching the end. A present observer watches the pixel at (5,5). It closes the window at the first present that is neither black nor the red scene, which means a real movie frame is on screen. It also records the virtual clock at that moment. The loop then runs events until quit is requested, capped at 150.

The assertions are as follows. A frame was actually seen, and quit was requested. No more than 100 ms of virtual time passed after the close. After another 100 events, well past the movie's natural end, A is still 0 and there are no errors. The Wait after the Calc keeps the main stream from finishing on its own, so a nonzero A could only come from the step going on after the movie. I detach the observer before the later events so it cannot fire again. A sibling test covers transitions the same way: it closes at the third present of a fade and expects the same outcome.